When an issuer script template carries a script identifier (tag 9F18) that is not four bytes long, the issuer script results should report the identifier as none (all zeros). The script's commands should still run normally. Issuer data of the wrong length must not break processing or leak into the results.

The table-driven test in EmvTransaction already checks script outcomes: a failing command ends only its own script, and a template holding only its identifier is handled. No case has a 9F18 whose length is wrong. I still need to look at how the script parser reads 9F18 today. It probably copies whatever length it finds, or cuts it to four bytes, or treats the bad length as a failure of the whole script. None of those gives the clean "no identifier" result that the script result format expects.

The fix I want is narrow. The script result field for the identifier takes the value only when the length is exactly four, and otherwise uses zeros. Rejecting the script would be too harsh: its 86 command is well formed and should still be sent. The new case uses a 0x0E-long 71 template with a five-byte 9F18 and one command answered 9000. It pins one command sent, the result "2000000000" (success, zero identifier), and "00" in the case's last string field, the same value the no-script case expects.